The Open Lobes dialog can only build its list of lobes by scanning a whole folder. There is no way to get the same list (a file header row followed by one row per lobe, with already-open lobes starred) for one lobe data file on its own. The same goes for refreshing the graph window's lists after lobes are opened. Any other place that wants to offer or open the lobes of a single file would have to copy this logic. Both pieces should be reusable for one file, and the folder listing should behave exactly as it does today.

Today `BuildOpenLobesList` does all the per-file work inside its loop. It joins the folder and name, reads descriptions with `C2DataDescriptionRead`, skips the file if the read fails or yields no lobes, pushes a header row padded to `kHeaderWidth`, then pushes one row per lobe. Each lobe row carries its shaft and lobe number, whether `IsOpen` reports it as already open, and display text where the first character is followed by four spaces and a leading `*` marks open lobes. That text is cut and padded to `kLobeWidth`. None of this is reachable for a single path. In the dialog, `OpenSelected` also inlines the graph refresh: record column widths, hold refresh, rebind the tests list, set the highlighted row, release the hold, and set the reference lobe.

I'll lift the per-file body into a free function that takes the rows vector, a full path and the workspace. It returns whether anything was appended, so a caller with one file can tell an unreadable or empty file apart from success. When it returns false, rows stay untouched. Because the function gets only a path, the header name has to come from the path itself, via `SplitPathFromFileName(path).Name`, not from the folder's name list. I need to confirm that gives the same text, extension included, as the names the folder scan produced, so headers don't change. The loop keeps its progress callback and simply ignores the return value. The graph refresh becomes a static dialog member taking the graph window and workspace, which needs a `Workspace` forward declaration in the header.

Tests should pin down four things. Appending one file gives a header plus one row per lobe. Open lobes get the star. A missing or lobe-less file returns false and leaves rows unchanged. The folder listing's output is unchanged.